Plane offers no way to find where a line or a segment crosses it, so each caller has to redo that arithmetic by hand. I want Plane to answer both questions itself. It should report the hit point and the line parameter, and it should clearly signal the parallel case where there is no crossing.

Right now Plane only knows its point and normal. It can give a signed distance and project a point onto itself, but it has no intersection query. I'm adding two members: intersectLine, which takes a point and a direction, and intersectSegment, which takes a Segment. Each writes the point and the parameter t. Segment only needs a forward declaration in the header. The bodies go in math/Intersection.cpp next to the other intersection tests, so Plane's own source file stays focused on the plane itself. For the segment, t is 0 at start and 1 at end. I deliberately do not clamp or reject a t outside [0,1]. Callers that need a hit inside the segment check it themselves, and other callers can use the infinite line.

Edge cases need to be pinned down. When the direction is parallel to the plane, both members return false and write nothing, and that holds even if the line lies in the plane. A point exactly on the plane returns itself with t = 0. A negative t is allowed. Tests should cover each of these cases, including a segment whose crossing lies outside [0,1] and still returns true.